When a player leaves a training run partway through a base, the racks still left to play are lost. That happens with the Quitter button, with the window's close box, and when the program ends. Progress should be kept on every exit path so the player can pick the base up later instead of starting over.

Today quitter_Click resets the display and timers. It recolours the tiles, moves InfoSourisText, resets the time per word through partie.reinitialiserTemps, sets lettre to -1, and shows the series counter. closeEvent stops the three timers and emits retourMenu. Neither path records where the player stopped. The header now declares memoriserEnPartant, and the app wiring connects it to QCoreApplication::aboutToQuit. So the Form1 side has to call that same routine from the button and from the close box. That gives all three exits the same behaviour.

In quitter_Click I call it before partie.reinitialiserTemps and before lettre is cleared. The state it saves probably has to be read before that reset wipes it; I still need to confirm what it reads. In closeEvent I call it after the timers stop, so the state no longer moves, and before retourMenu.

Quitting through the button probably fires closeEvent as well. So memoriserEnPartant must be harmless when called twice. It should also do nothing when no run is open, and write nothing when no Depot is set or memorising is switched off. A test should check that quitting mid-base leaves the remaining racks stored, and that quitting twice, or with saving off, writes no duplicate or unwanted entries.